The control panel's widgets, menus and the fretboard sheet class still use names like "Check1", "List1", "Text1", "Command2"–"Command5", "undo", "mnuClear" and a class called Fret. These say nothing about what each control does, and they make the code and its tests hard to read. I want every control, menu and menu item to have an object name that describes its role, and the sheet class to have a clear name. The visible captions, positions, tab order and behaviour must stay exactly as they are. The GUI tests have to find controls by the new names.

Right now the GUI test looks up widgets by object name through control<T>(program(), name). The names it uses are "List1", "Check1", "Text1", "Display", "undo", "Command2" to "Command5", and the menus "File", "Options" and "Info" with items "mnuPrint", "Exit", "mnuClear", "About" and "Contact". The sheet type is Fret, and one of its methods is isShape8Visible. None of these names tell a reader what the control is for, so each test needs a comment or some guessing. I am renaming across the whole program. The layout constants already move to names like displayButton, clearNoteButton, printButton, clearFretboardButton, updateDescriptionButton, panelTitle and notesGroup, and fret.h becomes fretboard_sheet.h. This test file has to follow, or its lookups by object name will fail at run time instead of at compile time.

The mapping is one-to-one. Display becomes displayButton, undo becomes clearNoteButton, Command4 becomes printButton, Command2 becomes clearFretboardButton, and Command3 becomes updateDescriptionButton. Command5, the small "c" button, becomes resetDescriptionButton. I take that name from its role next to the description editor. The monkey test also keeps a "reset" count, which fits it. Check1 becomes scaleTick, List1 becomes scaleList, and Text1 becomes descriptionEditor. The menus become fileMenu, optionsMenu and infoMenu. Their actions become printAction, exitAction, clearFretboardAction, aboutAction and contactAction. Fret becomes FretboardSheet, and isShape8Visible becomes isMarkerVisible. The note radio buttons, note1 to note12, and the "note" line edit keep their names, because those are already descriptive.

I could keep the old names as aliases, or map them in a lookup table. That would keep two vocabularies alive and gains nothing, since nothing outside the program depends on these names. A plain rename keeps one source of truth. The data-driven rows that check positions, captions and menus keep their expected captions and twip rectangles unchanged. Only the row tags and the names change. That is the point: the renaming must not move or relabel anything the user sees.

Some things need care. The tabOrder data lists every stop by object name. The order must stay exactly the same, with only the names substituted, including the branch where scaleList takes its turn when the scale box is ticked. The Backtab check at the end now expects "scaleTick". The keysPressNothing rows build their tag strings from the names, so their tags change too. That is harmless, but the rows must stay unique. In the clearFretboardFromButtonOrItem data I am rewording the row tags so they no longer mention Command2 or mnuClear.

Outside this file, the panel's member variables follow the same scheme, for example m_notes becomes m_noteButtons and m_frame1 becomes m_notesGroup. In the monkey test, m_fret becomes m_sheet, and m_check1 and m_list1 are renamed too. The menu construction code and the sheet's header also need the new names. I still need to check any remaining string lookups by the old names, such as setObjectName calls for the menus and the "c" button, which are probably in the panel or frame code.

The tests should pin down that every renamed control still sits at its twip rectangle with its caption, and that each menu shows its title and item texts under the new names. The scale-display results, the clear-note and clear-fretboard behaviour from both the button and the menu item, and the full tab cycle must stay unchanged. If any old name were left in the program, control() would fail to find the widget and these tests would catch it.